Choosing the web page item from the Help menu does nothing visible when no browser can be started. The page just never opens, and the user gets no explanation. They should get a message, parented to the main window, saying that no browser could open the page's address.

Right now MainForm::OpenWebPage passes the URL from Msg::WebPage to QDesktopServices::openUrl and ignores the bool it returns. On a system with no usable handler, the call returns false and nothing else happens. I'll keep the return value, and when it is false I'll show a message through Module_Dialog::Backend().MessageOk with the main form as owner and the application title. The text is "No web browser could be started to open %1." filled with the URL. Routing it through the dialog backend means the test fixture's dialogs capture it, the same way other messages are captured.

Testing this through QDesktopServices::setUrlHandler won't work, because a registered handler always makes openUrl succeed. So I'm adding a seam on MainForm, an optional opener set by SetUrlOpener, and falling back to QDesktopServices when none is set.

The new test triggers MenuSub_3_1 with an opener that returns false. It checks that exactly one URL was requested, that exactly one message came back with the exact text, and that its owner is mainForm. The existing version-and-web-page test should also assert that no message appears when the page opens.